The weight shown from an indicator frame is produced by its own normalisation path, separate from the number parsing and mass formatting used elsewhere in the program. For some inputs, such as odd sign placement, mixed separators, several dots or commas, and long digit runs, the frame display can differ from what the rest of the application shows for the same text, including the error marker. The frame display should match the general conversion for every weight text, at every decimal count, in kilograms and in megagrams.

The frame parser tests so far check hand-picked frames, both plain and typed, with a table of expected display strings. Those catch the cases someone thought of. They cannot show that normalise_weight, which turns the kept weight text into display text, behaves like parse_number followed by mass_text for inputs nobody listed. If the two paths differ, an indicator reading and an operator-typed value could appear differently, or one could show kWeightError where the other shows a number. I probably need to change normalise_weight itself wherever it diverges, and I still need to confirm whether it should delegate to parse_number and mass_text or just match them.

Adding more table rows would not cover the space. So I am adding a seeded randomised comparison against a small reference. The reference parses the text with parse_number, returns kWeightError when that fails, and otherwise formats with mass_text, dividing by 1000 when megagrams is set. A fixed seed of 20261208 keeps any failure reproducible. The alphabet repeats the digits four times with one each of '-', '.' and ',' appended, so most texts are numeric but separators still occur.

Lengths run from 1 to 16 characters, which covers values too long to be exact. In half the cases every minus is stripped and a single leading minus is added, so valid negatives appear often and misplaced minus signs still appear the rest of the time. Decimals range over 0 to 3. The loop runs 200000 times, and on the first mismatch the failure message gives the text, the decimal count, the Mg flag, the actual result and the expected one, so the case can be turned into a fixed test row.